The two time-limit tests in the controller download suite (TheUsersTimeLimitEndsAStreamedOpen and TheUsersTimeLimitEndsAStalledViewsDownload) each declare the same local struct for their cases: a name, a source URL and a transport. Each also repeats the same setup: write the user's time limit, write the chosen transport, create the plugin instance, set "src". The only difference is the limit in seconds. Each new time-limit case would have to copy this again, and the copies could drift apart. The setup and case shape should be defined once and shared, and both tests should keep checking exactly what they check today.

Right now both tests build a const array from a local struct named Case with the fields name, source and transport. For each case they open a SCOPED_TRACE and make a PluginInstance. Then they run four ASSERT_EQ checks against Status::Ok: writeDownloadSettings with timeLimitSeconds, writeServerSettings with the case's transport, instance.create(), and controller.setParam("src", c.source). The streamed-open test passes 1 second and the stalled-views test passes 2. Nothing else in the setup differs. After setup the tests go separate ways. One hooks setOpenEndedHook and expects PluginOpenPending. The other runs test::openToEnd and then settles.

The duplication starts with the struct, so I'll pull that out first. I'll add a file-scope struct, LimitedSource, with the same three fields, so both arrays can use it and a helper can take it. The brace initialisers in the arrays keep working unchanged because the field order is the same.

For the setup, I'll write a free function createLimited(PluginInstance&, const LimitedSource&, std::uint32_t seconds) that runs the four assertions. Both call sites then differ only in the number. One catch: gtest's ASSERT_* macros return from the current function, so inside a helper they only leave the helper. The helper therefore has to return void, and each caller has to wrap the call in ASSERT_NO_FATAL_FAILURE. Otherwise a failed create would let the loop carry on and dereference a null instance.controller. I could have used a fixture or a lambda inside each test, but a lambda would still be written out twice. A fixture would push per-case state into the test class while the instance lives inside the loop body. A plain function taking the instance by reference keeps the instance's lifetime and the SCOPED_TRACE right where they are now.

I'm moving setParam into the helper, before the test takes its WinController& reference. That is fine because the reference is taken after create() and points at the same controller. The order of the calls stays the same: settings, create, then src. The seconds parameter is std::uint32_t. I'll still need to check that timeLimitSeconds has a type that accepts it without a narrowing error inside the designated initialiser. The literals 1 and 2 convert either way.

Nothing outside this file should need to change. The helper only uses things the tests already call, so the includes probably cover it, though cstdint for std::uint32_t is worth a check. The timeLimit constant, the server replies and every assertion after setup stay where they are.

There's no new behaviour to test. The point is that both tests still pass and still fail in the same way. I want to confirm that a setup failure is reported with the case's SCOPED_TRACE name and stops that iteration. ASSERT_NO_FATAL_FAILURE gives that, because the trace is still in scope when the helper's assertion fires.